When a save of the Location of Files settings fails, for example because the settings file is read-only for a moment, the next OK in that dialog does not retry it if nothing new was changed. The change stays unsaved until exit and is lost if the program never exits cleanly. The next OK should save anything not yet written.

Today PathsModel copies the state into before_ when the dialog opens. changed() compares the working paths and use flags against that snapshot, and accept() saves only when they differ. A change whose earlier SavePaths call failed is already in the state, so it is also in before_. A later OK that changes nothing therefore skips the save. A change made in this dialog before it was cancelled, or made elsewhere, is missed the same way. The right comparison is against what the file was last given, not against the state when the dialog opened.

HasUnsavedSettings(state, SettingsGroup::Paths) compares against state.Stored, so I can drop before_ and changed() and ask it after writing the working copies into the state. That check also covers this dialog's own edits. A save that fails again still returns false, and the change stays unsaved for the next OK or the exit. I need to update the header comment. A test should show that a second OK after a failed save writes the value, as the plot parameters test does.